Right now the main window can't take in files any other way. The "Add TXT File(s)" button, the "Add All TXT File(s) In Folder" button and the "..." output-folder button do nothing when clicked, and dropping files from a file manager onto the list is refused. All of these should work, so that users can fill the batch list and choose where the output goes.

Form1 already acts as the BatchWindow for the batch driver, and its handlers are thin wrappers around plain code. PushButton1, PushButton4 and PushButton7 exist as controls but nothing is connected to them. The list view's viewport does not accept drops. The intake logic itself (open dialog, folder-tree scan, folder picker, reading dropped paths) should live in plain code under intake/, the way batch logic does. So the window needs an interface those commands can call: an owner widget for dialogs, reading and writing settings, appending a row, and setting the output folder text. I'll make Form1 implement an IntakeHost, just as it does BatchWindow. That keeps the commands testable against a fake host, which I prefer to putting dialogs in Form1. The settings layer needs SettingKey and its name outside SettingsStore, so the commands can refer to keys without going through the store.

For drag and drop, I'll handle DragEnter, DragMove and Drop in the existing eventFilter on the viewport. I'll accept only when the data offers local files and ignore otherwise, so the cursor shows that nothing can be dropped. Drop must check again before appending. Row drag has to stay disabled, because press-and-move reorders rows. Tests should check that the drop order is preserved, that non-file data is rejected, and that the picked output folder gets a trailing "/".